Writes made inside a logical transaction cost far more than they should. Each one wraps itself in an SQLite savepoint on the temporary overlay, so SQLite journals the overlay's pages for every statement even though the overlay lives only in memory and dies with the session. Each row write also repeats work that does not change between rows of the same table. Bulk updates and inserts inside a transaction should be much faster. A write that fails half way, or a nested level that is rolled back, must still leave the pending writes exactly as they were before it.

Today every write inside a logical transaction opens a `fu_write` savepoint. On failure it rolls SQLite back to it, then calls `Overlay::restore(mark)`. That call only makes the overlay forget what SQLite already undid. So `Mark` has to carry a copy of every table's `lastSeq` map and the `partial` set, and both are copied for each write. Undoing the temporary tables is left to SQLite's journal of the temp schema. That means page copies for every statement, which buys nothing for a store that is never synced. Nested rollback already works without SQLite: `rollbackTo` takes out the versions written after a mark. So the overlay can undo a failed write itself.

I am making `rollbackTo` the one path for both cases. The write path can then drop the savepoint, and the session can turn the temp journal off. The mark shrinks to the segment count and the last segment's end. The tables' sequence numbers at the mark can be worked out from the segments instead of being copied, which is what `lastSeqAt` is for. `restore` becomes private: it puts back the commit order and the sequence numbers once versions are gone. I considered keeping the savepoint and only making the mark cheaper. But that leaves the journaling cost, which is probably the larger part. The partial versions are a different matter. They cannot be restored from a saved set any more, so after a rollback `remember` finds a table's live partial versions again.

The per-row cost is the other half. For each table I cache the row key column `k` and the quoted column list, plus the update statements keyed by the set of columns they set. I also keep a `touched` set of keys that have versions in this transaction. A row outside it has no earlier version to retire, which skips a lookup on the common first write of a row. After a rollback the set may hold a few keys that no longer have versions. That only costs a needless retire, never a wrong result, and the comment says so. `written` gathers the bookkeeping for one version, and `assigned` maps own numbers to the file's during `apply`. `table()` keeps a pointer to the last table looked up, by the name as given. That is sound only because tables are never removed from `tables_`, so the pointer stays valid, and I note this next to the map. `active()` goes, and its callers still need a look.

A failure inside `rollbackTo` itself must not hide the original error. The caller swallows the second error and rethrows the first. Writes that also read the file still need one consistent read, so a separate read savepoint stays there. That savepoint only ends the read, and the overlay is again undone by the mark. `write` also has to check `levels_` before the autocommit shortcut, or writes inside a transaction would skip the mark.

Tests should pin down several cases. A write inside a transaction that fails on a unique index or relation check must leave the visible rows and a later commit unchanged. A nested level rolled back and then written again must number and commit correctly. Partial updates must settle properly after a rollback. Rows added without an AutoNumber must get the file's numbers at commit.